When opening or running an audio device fails, the error shown says only the generic code text, for example "An unexpected error has occurred (code #N)." The sound system usually knows more, such as "snd_pcm_open plug:'default': Connection refused". That explanation is lost. Device errors, both failed calls and mid-stream device failures, should carry the sound system's own explanation on a line after the code's text, so users can tell what actually went wrong.

Today RaiseACMError throws Kind(ACMErrorMessage(code, prefix)), and DeviceFailed in the audio in and out classes does the same with SInputDeviceFailed or SOutputDeviceFailed. Neither has access to anything beyond the MMRESULT. The wave layer is gaining a thread-local detail that every wave call clears on entry and a failing backend sets, much like errno. It also gains a stored detail on the device for MM_DEVICE_ERROR. What I need is a small helper that turns a detail string into "\r\n" plus the text, and gives an empty string when there is no detail, so messages without detail come out as before.

In RaiseACMError I add the detail only when Kind derives from EACMAudioIOError, checked with if constexpr and is_base_of_v. Conversion and other codec errors don't come from wave calls, and the thread-local would be stale or meaningless for them. The detail has to be read before the message is thrown, and before any other wave call clears it. For the same reason, DeviceFailed must fetch waveGetFailureDetail(FHandle) before Close(), which drops the handle. Tests should pin down three things: a backend-set detail appears on a second line of an EACMAudioInError message, an empty detail leaves the message unchanged, and a conversion error never picks up detail.